The track row's name-cell drawing reaches into the whole zozur plugin implementation object just to ask which engine object belongs to a track and which camera track is selected. That couples timeline drawing to the full plugin interface. It should depend only on the narrow track-related service, the same way the rest of the timeline code is moving, with identical visual behaviour.

Right now, in CTrackCtrl::OnDraw, when the row is at least 110 wide, I take an IPluginImpl reference from Plugin(). I call FindObjectByTrack to colour the name blue when the object's flag bit 1 is set. I call GetSelectedTrack to colour a selected camera track 0x8000. Those two calls are the only plugin use in this spot, and both are track queries. The mouse-handling half of CTrackCtrl and the main-control files are being moved to per-area links. Track queries go through TrackLink(), host access through HostLink(), dialogs through WindowsLink(), and film timing through FilmLink(). So I'll route both calls through TrackLink() and swap the plugin.h include for plugin_links.h.

I'll call TrackLink() at each use rather than caching a local, matching how the other files do it. The guards stay exactly as they are: the null m_track check, flags & 1, and the FILMTRACK_CAMERA comparison. The camera colour assignment now needs a line wrap. A test should confirm that a selected object's name still draws blue and that the selected camera track still draws green.